Today the ribbon's style selector offers only the built-in template styles, such as "Thin Solid Films". There is no way to use a CSL style, including one a lab writes for itself, when copying references or formatting them. The selector should also list the user's short list of installed CSL styles and end with "More styles…". That entry opens a chooser where styles can be searched, previewed against the focused paper and added from a file. Once a style is picked it should format copied references as text, HTML and RTF, and stay selected after a restart. Choosing a template style again should turn CSL off.

The main-window tests already cover copying references through the template styles: "PaperCopyRef" puts numbered text on the clipboard from the checked papers. The selector returned by `Ribbon()->Templates()` knows only templates, and its current text defaults to "Thin Solid Films". CSL support has been arriving at lower levels: a catalogue, a processor, and a `TCslStyle` that loads by name or path. The word-link helper now takes a style through `FCsl`. What is missing is the user-facing path from the selector to a current CSL style in the main window, and a test that walks that path end to end.

The selector should list the CSL styles the options keep as a short list, by short title with a "CSL: " prefix, and put "More styles…" last. A name in the short list that no longer resolves, here "no-such-style", should simply be left out rather than shown broken. The default selection must stay the template, so adding CSL changes nothing for users who never touch it. I would rather keep one selector than add a second control. Template styles and CSL styles are mutually exclusive ways of formatting, and one combo box makes that obvious.

The chooser is a dialog, and a test cannot click through a modal one. I plan to give the window a `RunCslChooser` hook that receives the chooser and returns whether it was accepted. The test then drives the real widget: the missing-style notice is hidden, `AddOwnStyle` goes through the prompt's next file name, and `Search` filters the tree. A search of "house lab" in reversed word order should leave exactly one visible row, with `Chosen()` reporting "lab-house-style". The preview should render the focused paper: the style's title, the bibliography line "I. Ivanov, Graphene growth." and the in-text form "(Ivanov)". To get a focused paper, the test sets the journal finder to "carb" and makes the graphene paper current.

After the chooser is accepted, several things must agree. `CslStyle()` names the new style, the selector reads "CSL: LHS", and the style moves to the front of the options' short list. The last-used style is also stored in `TLastOptions`. Copying the checked papers must give plain text that begins with the graphene entry, with the line count depending on whether the first row is the graphene paper. The HTML carries a `csl-entry` div with the title in italics, and the RTF carries `{\i …}`. These are the formats a word processor and a mail client will actually paste, so each one needs checking.

A restart, simulated by a new `Window()`, should reload the last style from options. Picking "Thin Solid Films" should then clear `CslStyle()` and empty the saved last style, so the next start is back on templates. The test leaves global state behind: an own-styles folder under the data folder and the last-style option. A scope guard should remove that folder and reset the option even when a check fails, otherwise later tests would start in CSL mode.

The fixture style is installed up front with `AddOwnCslStyle` from the `numbered-journal` fixture, which gives the selector a real short-list entry. The user's own style is written to a temporary file in the test folder, a minimal in-text CSL with an author sort, short-name citation and italic title. That keeps the expected strings exact. The test needs the CSL style and chooser headers, plus QTextBrowser and QTreeWidget for the preview and list accessors.